Checking a Mac's apps for updates can't be stopped once it starts. With dozens of apps and a feed or GitHub lookup for each, someone who closes the window or changes their mind has to wait for every remaining request to finish. They should be able to stop a check, or a listing of update sources, at any point. A stopped run should hand back nothing, not a half-filled report that looks complete. Once the stop is seen, no further apps should be looked up, so that stopping takes effect promptly and the network goes quiet.

Today `UpdateChecker` is built from a fetcher, an optional Homebrew handle and the host settings. `check` takes the apps, the options (including a parallelism count) and an optional progress callback. It returns a report with one update per app, the problems it met, and whether brew was available. `listSources` gives the sources without touching the web. Neither has any way to be told to stop. The lookups go through a bounded parallel map, and that map has no stop signal either, so a check runs every item to the end.

Other long operations need the same treatment: the app scan, the settings copy, the inventory and the new-Mac comparison. So I'm using one approach across all of them. Each takes a `std::stop_token` as its last argument, defaulting to an empty token so existing callers keep working, and a stop surfaces as a thrown `Cancelled`. An exception fits better than an empty or flagged report. A report with fewer updates than apps would be easy to mistake for a real answer. Callers already unwind on errors, so throwing gives "answers nothing" for free.

For `check`, the token goes down into `mapBounded`. There the rule is that once a stop is requested, no further item is handed to a worker. Work already running finishes or is abandoned, and the whole call throws. I also check the token before any work starts, so an already-stopped token throws even when there are apps to check, without a single fetch. `listSources` does no network work, but it still walks every app, so it should check the token the same way and throw too.

Alongside this, the constructor gains a home directory argument between the brew handle and the hosts. Every construction site in the tests has to pass it, and the fixture gets a small `home()` helper pointing under the temp directory. Probably this feeds something the checker now resolves relative to the user's home. I still need to confirm what reads it and update the real call sites to pass the actual home.

The edge cases are about timing. With parallelism 1 and a progress callback that requests a stop, the first app completes and reports `done == 1`. The stop must then prevent the second app from starting. That should be deterministic, because with one worker nothing else is in flight. With higher parallelism, the items already taken will still run, so any bound there can only be loose. I also want `nullptr` brew to keep working with the new argument order, and the progress callback must never run after the throw.

The new test builds six bundles all pointing at the same Sparkle feed and uses a checker without brew. It asserts that a pre-stopped token makes both `check` and `listSources` throw `Cancelled`. It then runs `check` with `options(1)` and a callback that records `done` and requests the stop. It expects `Cancelled` and a last reported count of exactly 1, which pins that no second app was started and reported. The existing tests only change to pass `home()`. Their expectations about problems, brew availability and the GitHub gate count stay as they are, which shows the added argument doesn't alter normal results.